The reader's building blocks for walking arrays and objects are awkward for record code to use. Each caller has to keep its own "first member" flag and pass it into every step. A step answers with a success flag plus a separate "more" flag. Opening takes two accept booleans and an out-parameter. On top of that, building a value and skipping an unknown one run through separate, duplicated traversals. I want a smaller interface where each step plainly says "another member", "end" or "failed". All current error messages and offsets must stay exactly as they are.

Today `open` takes the expected wording, then two booleans `arrays` and `objects`, and reports the form through an `Open&` out-parameter. `next_element(bool& first, bool& more)` and `next_key(bool& first, bool& more, key)` need the caller to own `first`, start it true and let the call clear it. Their result is split between the returned bool and `more`. A caller can pass `false, false` to `open`, can reuse a stale `first`, or can read `more` after a failure. Separately, `expect_ident` is called with the right tail at every spot that reads null, true or false. `read_value` and `skip_value` each hold their own loop over brackets, commas and keys.

I'll make `open` take a single accept value (array, object or both) and return which container it opened, with a "none" result meaning the open failed. The steps will return a three-way result: more, end or failed. The `first` flag moves into the reader. I considered keeping a stack of flags, one per open container. That turns out to be unneeded because containers are read strictly nested. `enter` sets `first_` to true. `leave` sets it to false, because once a nested container closes, the container around it has at least one member behind it. That is exactly what the next step in the outer container needs to know. A small `failed()` helper records through `fail_peek` and returns the failed step, so the header can promise that every step returns failed after recording the first failure.

Next I fold the literals into `literal(c)`. It is keyed on the already-peeked first byte, advances past it, and then checks the rest with the same "EOF while parsing a value" and "expected ident" messages as before. `invalid_type`, `read_bool`, `take_null` and the value walk all use it. `read_value` and `skip_value` become one `walk(nlohmann::json*)`, where a null pointer means validate only. A skipped string then goes to `scan_string(nullptr)`. There is one subtlety. Inside a skipped value, whatever follows an opening bracket or a comma is left to the member's own read, and that read words some faults differently. So `step` and `step_key` take a `skipping` flag rather than having skip mode reproduce the record-level wording. The public `next_element` and `next_key` pass false.

The record helpers have to move to the new signatures. They will lose their local `first`/`more` variables and switch on the step result. The default empty `expected_name` should let callers that only have a prefix drop an argument. The close-with-pending path and `end_seq` probably need a look to confirm they still go through `leave`, so that `first_` stays correct.

Tests should pin that every error message and offset is unchanged. That covers bad or truncated null/true/false in each context, the recursion limit, wrong-form opens in each accept mode, and faults inside skipped unknown members compared with the same faults in read members. They should also cover empty arrays and objects, and containers that hold a nested container followed by more members, for example `[[1],2]` and `{"a":{},"b":1}`. Those check that `first_` is restored correctly after `leave`.